The Ostrix test header defines its own fixture. It puts cards on the simulated USB bus, loads the library, records a handle baseline, and after unload checks for protocol violations and stray handles. It also declares the library wrapper class by hand. The shared test support now provides all of this generically, so the copy here duplicates it and will drift away from it. At the same time, the USB simulation header has moved, the bus accessor has been renamed, and the transfer header now carries a setup packet as a value type. The Ostrix tests should use the shared fixture and those new forms. What each test checks must not change.

Today OstrixTest derives straight from ::testing::Test. Start() resets sim::UsbBus and adds each configured card. Load() records winsim::OpenHandleCount() as a baseline and then loads the library. TearDown() unloads, expects no ProtocolViolations on each card, and expects the handle count to equal the baseline plus the cards' open handles. There are also AwaitSim and StartAndLoad helpers. OstrixLib is a hand-written subclass of testsupport::ClientLibrary whose destructor unloads it. All of this is generic: apart from the bus type and the rule for which handles may stay open, nothing in it belongs to Ostrix.

The shared support now has a ClientTest template over the library and the bus. There is also a CLIENT_LIBRARY macro that declares the wrapper from a path and the export lists. I will declare OstrixLib with that macro, using OSTRIX_LIBRARY_PATH, Ostrix_EXPORT_LIST and Ostrix_EXPORT_ALIASES. OstrixTest then derives from testsupport::ClientTest<OstrixLib, sim::UsbBus>. The one rule specific to Ostrix is that unloading closes no card, so a card left open keeps its handles and nothing else may stay. I express that by overriding HandlesLeftOpen() to return DeviceHandles(). I am assuming the base's DeviceHandles() sums the bus cards' open handles the way CardHandles() did. I should read ClientTest to confirm that, and to confirm that its Start/Load/StartAndLoad/AwaitSim and the lib member keep the names the tests already use. If any of them differ, the call sites need updating. The alternative is to keep the local fixture and only patch the include paths. That leaves a second copy of the teardown checks that nobody keeps in sync, so I would rather move to the shared one.

The includes follow the moves. The header is now sim/usb/UsbCard.h, and ClientTest.h replaces ClientLibrary.h. The optional and initializer_list includes go, because the fixture no longer holds a baseline or takes config lists. The sim header also renamed UsbBus::Card to UsbBus::At. My fixture no longer calls either one, but any test in this suite that does must switch to At.

TransferHeader now derives from a SetupPacket that carries bmRequestType, bRequest, wValue, wIndex and wLength, and SetupPacket has a defaulted ==. The Sent record in the test duplicated those five fields. I will hold a sim::SetupPacket setup instead. Sent's defaulted == still compares the code and all five setup fields, because SetupPacket's own == is defaulted. SentTo can then pass e.header straight into the setup member. That initialises the base slice from the derived TransferHeader, so timeOut, endpoint and the data offset and length are dropped, which matches what the old field-by-field copy kept. Control() builds the packet from its five arguments in field order.

One edge case is the non-control entries. SentTo pushes {e.code} for those, which leaves setup value-initialised to zeros as before, so comparisons against expected bulk or abort entries behave the same. The operator<< output must keep its exact format. I will read the fields through a reference to s.setup, and the printed text stays identical, so failure messages do not change.

For tests, the existing Ostrix suite is the check. It should compile against the moved header and pass unchanged, which shows the shared teardown still catches protocol violations and leaked handles. I should also run a test that deliberately leaves a card open, to make sure the card-handle allowance is still granted and that no other handle is excused.